When a block of the group-descriptor table cannot be read, the drive falls back on backup copies. Today that can stall badly. On a drive without sparse super blocks, every group is a backup. The list of candidates is built from the group count the super block claims, not from what the disk actually holds, so a large or truncated drive can mean a huge list and many doomed reads for each damaged block. The fallback should try only a small number of nearby backups that lie on the disk. If none of them is whole, it should give up quickly, as it already does when there are no backups.

Right now ReadGroupDescriptors asks BackupGroups for a full vector the first time a descriptor block fails. Without sparse_super, that vector holds every group from 1 up to the count derived from fileSystemBlocks. With sparse_super, it holds group 1 and the powers of 3, 5 and 7 below that count. Each failing block then walks the whole list until a copy reads whole. The group count comes from the super block, not the disk. So on a drive whose super block overstates its size, or on a disk that is shorter than the partition claims, most of those reads fall past the end and fail. On a non-sparse drive that means a large allocation and potentially thousands of reads per bad block.

I want two bounds. The first is a count of groups the disk actually holds. I'll compute it as the minimum of sectorCount and the disk's sector count minus firstSector, then convert that to blocks and cap it by fileSystemBlocks. When the disk size cannot be read or reads as zero, only sectorCount bounds it. When firstSector lies at or past the disk's end, the count is zero and nothing is tried. The first data block adjustment for 1 KiB blocks (sectorsPerBlock == 2) stays as it was. The second bound is the number of copies tried per block, which I'll set to 8. A copy further out is no more likely to be whole than the first one was, and the fallback path already handles a table with no good copy.

I'll replace the materialised list with a step function, NextBackupGroup(after, groups). It returns the next backup group after a given one, or 0 when there are none. It also returns 0 for meta_bg drives, where the table is laid out differently. In the sparse case it picks the smallest power of 3, 5 or 7 above after. That avoids building and sorting a vector at all. BackupGroups goes away, so I need to check that nothing else calls it.

Tests should pin several things. The sparse order from group 0 should come out as 1, 3, 5, 7, 9, 25, 27. A non-sparse drive with many groups and a damaged block should cost at most eight backup reads. Groups beyond the disk's real end must never be read. An unknown disk size should fall back to sectorCount. A meta_bg drive should yield no backups.